The display-mode tests are out of step with how the platform header is meant to expose its helpers. They still reach ChooseDisplayMode, DisplayModeInfo and LetterboxArea through a `platform` qualifier, partly via using-declarations. Those helpers are to be declared without that namespace, which the qualified references would not match. The tests should name them the same way the rest of the code will, so they keep building and keep checking mode selection and letterboxing.

Right now the test file opens an anonymous namespace with using-declarations for `platform::ChooseDisplayMode` and `platform::DisplayModeInfo`. The `Choose` helper and its vector parameter rely on those. The letterbox test calls `platform::LetterboxArea` with full qualification each time. All of it assumes these names live inside a `platform` namespace declared by "platform/platform.h". The helpers are to be declared without that namespace. Once that happens, the using-declarations and the `platform::` qualifiers name something that no longer exists, so the test would stop compiling. I still need to check the header and every other caller to confirm where the names end up.

The fix is to follow the declarations and use the bare names. I could wrap the tests in a `platform` namespace, or keep a namespace alias, but either would keep a scope the header no longer uses. Unqualified names make the test read the same as the code that calls these functions. So I drop the two using-declarations and strip `platform::` from the four `LetterboxArea` calls. The `Choose` wrapper and `DisplayModeInfo` in its signature then resolve directly. I need to watch that no other name in this file, or in the anonymous namespace, clashes with the now-global ones.

None of the test expectations should move. The letterbox cases are 1280×1024 and 1920×1080 for a 640×480 request, a same-shape 800×600 for 1024×768, and the degenerate 3×1000 that must not come out empty. They still check the same offsets and sizes, and the mode-choice tests keep calling through `Choose`. If the build succeeds and those expectations still hold, the rename has not changed any behaviour.